The drive list is built once, when the program starts, and each entry is then trusted by its mount point alone. If a USB stick is pulled and another stick gets its device node, or a share is unmounted and something else is mounted in the same place, the program still treats that path as the drive the user ticked. It would then scan and report free space on a volume the user never chose. A ticked drive should only resolve to a root and free-space figure while the same volume is still the one mounted there.

Today `LinuxVolumes::driveRoot` and `freeBytes` look up the row by drive number and use its stored mount point without checking it. The row keeps the caption, mount point, type and the kernel device number, but nothing that says which volume it was. Device numbers are not enough to tell. A replacement stick can get the same node and so the same number, and the same stick plugged in again can get a different one. A network share mounted again gets a new number but keeps its source. So I am adding the mount source and the filesystem UUID to `Drive`, filled in by `buildDriveList`, and skipping the UUID for remote shares because a share's filesystem belongs to the server. Before returning a root or free bytes, I check the drive against the current mount table rather than stat, since a btrfs subvolume's st_dev does not match the number the table gives. The last entry on a mount point is the visible one. If the row has a UUID, that must match. Otherwise the source must match, and for non-remote drives the device number as well.

Adding two members to `Drive` leaves the aggregate initialisers in the main-window tests listing only letter, caption, mount point and type. The braces would probably still compile, but I would rather spell the new fields out as empty in `drivesAreListedInOrderUnticked`, `designValuesCanBePutBack` and `writeScreenshots`. That keeps the code clear and avoids missing-initialiser warnings. The empty values do not matter there, because the options page only shows captions and mount points.

The volume tests should cover several cases: a different UUID on the same node is rejected, the same UUID under a new device number is accepted, and a remounted share with the same source is accepted. They should also check that a later mount hiding the original fails, and that a missing mount point yields an empty root and no free bytes.